When the report masters run against the chain database rather than a single site's folder, there is no way to pick which sites a report covers or to split its results by site. Every site's data gets mixed together, and the door and hall list does not say which site an entry belongs to. The filter area of the master should let the user list one or more sites (an empty list meaning every site), offer the doors or halls of only the listed sites, and split by site together with any other split. A saved definition should keep these choices. A folder source should look as it does today.

Today FilterLists holds four groups laid out left to right: doors or halls, weekdays, days and times. Each group has a drop-down, add buttons, a list with a remove/clear popup menu, and a split box. splitBoxes() hands the master those four boxes, and the master treats them as a set where only one can be on at a time. setDoorItems() fills the door drop-down. Nothing describes a site. The master now reads doors and halls from the chain when chainOf(env_) names one, so the filter needs a site dimension to go with it.

I'll add a fifth group, grpSites, to the left of the doors. It follows the same pattern as the others: edtSite, btnSiteAdd, btnSiteAddAll, listSite, a popup pm5 with N9/N10, and chkRazdSite. It starts hidden and only becomes visible through setSiteItems(), so a folder source sees the same four groups as before. chkRazdSite stays out of splitBoxes(). A split by site should combine with a door or weekday split, and adding it to that set would make the two exclude each other. The split box also stays hidden when hallsOnly is set, matching how the hall group drops its own split box there. The master needs to refilter doors whenever the site list changes, so I emit a sitesChanged() signal on rows inserted, rows removed and model reset. Model reset matters because a saved definition refills the list that way.

There is one trap in teardown. When the widget is destroyed, the list empties, and that would fire sitesChanged() into a master that is already half destroyed. The destructor therefore disconnects listSite's model from this object first. The tab order includes the site controls, and Tab simply skips them while the group is hidden. Tests should pin down several things: a folder source shows no sites group; setting sites shows the group; adding or removing sites changes the offered doors; the site split can be on at the same time as another split; choices survive a save and reload; and closing the master emits no late signal.